The filter pass ties what the news scan reports to positions: a group's numbers are matched by its index in the current batch, and fetched articles by their order in the group's wanted list. Once the scan works through a connection that is opened again, or otherwise reports groups and articles outside that strict order, reports can land on the wrong group or the wrong article. The pass should match each report to its group by name and each fetched article by number, scan each group only once even if settings list it twice, and ignore articles it never asked for.

Today run() hands m_news->scanGroups a ScanBatch built from nextBatch(1) plus two lambdas: one calls scanOf(k, numbers), the other asks for the next batch with largestBatch. scanOf finds its group as m_readable[m_batchStart + k], appends a GroupWork to m_work and returns a GroupScan whose own lambdas capture that work by reference: one for each matched article, one for the end of the scan (scanEnded) and one for each fetched article (fetchedOne). fetchedOne indexes work.wanted[article] directly. All of this assumes that the batch the scan is reporting on is still the one nextBatch last set up, and that fetched articles come back at exactly the positions they were asked for.

Those assumptions probably fail when the scan has to reconnect and go over groups or fetches again, which is what the new relay test exercises: a server whose connection the client opens a second time. m_batchStart has moved on by then, so k points into the wrong batch, and a fetched article may come twice or not in the expected position. The cure is to stop trading positions and trade names and numbers instead. I make FilterPass a private ScanListener and give it numbersRead, articleScanned, scanEnded, articleFetched and nextGroups, the first four each taking the group's name. The scan layer already knows the names it was given, so this is the natural key. The alternative of keeping the closure-based GroupScan and just repairing the index arithmetic would still leave lambdas holding references into state whose lifetime and order the reconnect logic would have to respect; an interface keyed by name is easier to reason about.

m_work becomes a map from name to GroupWork, with std::map replacing std::deque in the header. nextBatch now creates the GroupWork entries up front, with the group's index and an empty range, and no longer needs m_batchStart; numbersRead looks the entry up with at() and fills in the range. The batch size for later batches moves into m_batchSize, set in run() after the first single-group batch, and nextGroups simply calls nextBatch(m_batchSize). The logic inside numbersRead (pending journal matches outside the range, moving the mark when the range is empty) and inside scanEnded stays as it was, except that scanEnded now receives scannedUpTo directly rather than a GroupScan.

Keying by name brings a new edge case: if the settings list the same group twice, the second emplace would silently do nothing and both batch slots would share one work entry. So readableGroups keeps a set of names seen and skips later lines, scanning the group once with its first line's terms. The header comment notes "each once".

For fetched articles, articleFetched searches work.wanted for an entry with the given number that is not yet fetched, marks it fetched, and settles it; an article the pass never asked for, or one already settled, is ignored so it cannot be mailed twice or push work.fetched past wanted.size() and finish the group early. Wanted gains a fetched flag for this. The linear search is fine for the handful of matches per group.

Alongside, HeaderWordDecoding.h and Overview.h now live under engine/nntp, so includes here and in the tests change. Tests should pin down that a pass through the relay, where the connection is opened again mid-scan, still mails each match once and moves each mark to the right group; that a group listed twice is scanned once; and that an unexpected or repeated fetched article does not finish a group early or send duplicate mail.